The input form's file dialog for an Access database offers "*.mdb *.accdb *.db *.sqlite" but leaves out .sqlite3. The readers open that file and the structures editor's dialog offers it. The input dialog should offer every database file the program can read, so the two dialogs agree.

Today filtroEntrada returns a hand-written string for TipoEntrada::Access that lists *.mdb, *.accdb, *.db and *.sqlite. The structures editor's kAccess writes its own string, and that one includes *.sqlite3. separarBasesDatos in the Qt services keeps a third copy of the same extensions, which it uses to split the filter into Access and SQLite patterns. The copies have drifted apart, and that is the bug. Adding *.sqlite3 to the one literal would fix today's symptom but leave three lists to drift again. So I keep one table of extensions with their kind next to OrigenAccess. A filter builder and a lookup by extension both read from it, and the dialogs, the splitter and the readers all use those two.

One thing to watch: kAccess stores a pointer to its filter string, so the built string has to be declared before kAccess. The splitter must keep returning the whole entry untouched for any pattern it does not know. The form's test should pin the full filter text, "Base Datos Access (*.mdb *.accdb *.db *.sqlite *.sqlite3)", so that the order and the description are both fixed.